Every custom control registers its window class with its own copy of the same setup: size, procedure, instance, cursor and class name, plus the rule that a class that is already registered still counts as success. The copies can drift. I want one shared way to register these classes, so each control states only what differs (its name, procedure, cursor and style) and behaves the same as today.

Right now RegisterControlClasses fills a WNDCLASSEXW for the label by hand: LabelProcedure, the arrow cursor, no class style. It accepts either a nonzero RegisterClassExW result or ERROR_CLASS_ALREADY_EXISTS. RegisterResultViewClass repeats the same steps with ViewProcedure, the I-beam cursor and CS_DBLCLKS. I'll add RegisterControlClass(instance, name, procedure, cursor, style). It sits outside the anonymous namespace and is declared in app/win32/controls.hpp, so the result view file can include that header and call it. The label calls it without a style, so the header's declaration probably gives style a default of zero. That matches the label's zeroed style today.

Neither caller sets a background brush or extra bytes, so zero-initialising everything else keeps the current class attributes. The already-exists check stays directly after the RegisterClassExW call, so GetLastError still reflects that call. The chain with RegisterResultViewClass and RegisterHyperlinkClass keeps its short-circuit order. RegisterHyperlinkClass may repeat the same setup too; that needs a look. A test should register each class twice and get true both times. It should also check that the label keeps the arrow cursor, and that the result view keeps the I-beam cursor and CS_DBLCLKS.